Every benchmark peer (shapelib, floor, and the sharing and journal variants) repeats the same block that registers its seven rows under the names bench/run.sh reads. If those copies drift, the script silently loses rows. Registration should have one shared definition that every peer uses.

Right now the shapelib peer's kRegistered lambda registers append/shapelib, read/shapelib and sort/shapelib with WholeTable. It then loops over 1 and 100 KB to register memo_write_ and memo_read_ with PerCall, passing kb * 1024 as the size. The floor peer has the same code. The sharing and journal peers have it too, except that they thread an extra setting argument ahead of the size. The row names are a contract with bench/run.sh, so the duplication is risky. I'll put a single template in the shared header next to WholeTable and PerCall that takes the peer name, the five routines, and a variadic pack of extra arguments.

The pack handles both cases. Here it is empty, so the call just passes "shapelib" and the five functions. Append, Read and Sort share one signature, and the memo routines share another, which is why they get two template parameters. The extra arguments must come before the byte count, to match signatures like MemoRead(state, sharing, bytes). A test, or a run of run.sh, should confirm that exactly seven rows appear per peer and that the names are unchanged.